Every memory-configuration screen, the remotes summary screen among them, is built from a loose orchestrator bloc pointer and a separately passed document. Nothing ties the two together, so each creator wires them by hand and can easily pair them wrongly. The screens should instead be built from one shared object for the configuration flow, which keeps the bloc and document alive together for as long as any screen holds it.

Right now MemoryConfigurationRemotesSummaryScreen takes a MemoryConfigurationOrchestratorBloc pointer and a shared_ptr to MemoryConfigurationDocument. It stores the bloc in a QPointer, so the bloc's lifetime is owned somewhere else and the screen can only guard against it disappearing. The document comes in separately. Nothing keeps the bloc alive while the screen exists, and nothing stops a caller from pairing a bloc with the wrong document. The sibling screens (summary, info, remotes add, link virtual, setup) all take a bloc pointer and a document in their constructors, so I am moving them all to a single shared_ptr<MemoryConfigurationFlow>.

In this header the constructor becomes explicit, since it now has one required argument. It takes the flow and exposes it through flow(). The screen keeps m_flow so the flow outlives the screen. I keep m_bloc and m_document as cached members taken from the flow in the constructor, which means the rest of the file can stay mostly as it is. m_bloc turns into a plain pointer because the shared flow now guarantees its lifetime, so the QPointer include may become unnecessary; that needs a check in the .cpp. All call sites that build this screen have to pass the flow instead. A test should build the screen from a flow, check that flow() returns that same object, and confirm that deleting remotes still goes through the flow's bloc and document.